The accelerator filter class still has the old "C"-prefixed MFC-style name, CAcceleratorFilter. The help dialog class has the same problem. This is out of step with the newer Qt-style naming used for these classes. Rename them to the prefix-free form so new code reads consistently. Keep the behaviour exactly as it is today.

Today CAcceleratorFilter is declared in the header and defined in the implementation file, meaning its constructor and eventFilter. CMainFrame::CreateFrame installs it on qApp, and the accelerator tests construct it directly. The class name is the only problem. The filter's logic stays the same, including the KeyPress check, the window ownership through QObject(window), and the latinLayoutLetter fallback. So I am only renaming it to AcceleratorFilter at every site. That covers the class declaration, both out-of-line definitions, the install in CreateFrame, and the two test cases that build it. I am not adding a typedef alias for the old name, because that would leave two spellings around. CHelpDialog in ShowHelp becomes HelpDialog in the same pass. Its own definition has to be renamed as well, and I still need to check that.

I also need to grep for any remaining CAcceleratorFilter or CHelpDialog references, such as in comments or moc-related includes. Since Q_OBJECT is involved, moc output has to be regenerated. No new test is needed. The existing tests should keep passing unchanged apart from the spelling: Ctrl+A and Ctrl+O follow the letter on every layout, and a tool-supplied "o" on a spare keycode still maps to its command.